When two editions of a text are compared, page references and other numbers that changed between them throw the word alignment off. A changed number makes the shortest edit script look elsewhere for matches, so the ordinary words around it can be paired out of line and reported as removed or inserted when they did not change. Numbers should line up with numbers, so the surrounding text stays aligned. A number that really differs, such as "12," against "13,", must still be reported as different on both sides, with nothing else in the sentence flagged.

Today `LayoutCompare::Compare` builds `ids` for both sides from the shared dictionary and runs `LayoutDiff::ShortestEdits` directly on those ids. A number is an ordinary word there, so "1059," and "1061," are as unrelated as two different words. Only `findMoves` treats numbers as interchangeable: it builds its own key vectors, putting -1 for every word that `isNumber` accepts, and passes those to `LayoutDiff::FindMoves`. It then checks each moved pair by id, so numbers that differ inside a move stay different.

The trouble is that the main alignment never gets that treatment. When many page references change, as in an index or a table of contents, the ids around them stop matching in a regular pattern. The shortest edit script can then prefer a path that pairs a stray equal number or word somewhere else, and the ordinary words next to the changed numbers fall out of line. The fix is to align on the same number-blind keys that moves already use, and then restore the distinction between numbers afterwards.

I plan to compute the keys once per side and store them in `Side` next to `ids`, so `ShortestEdits` and `FindMoves` share them and `findMoves` no longer needs the dictionary. I will test `isNumber` once per dictionary entry instead of once per word occurrence, since the same word is often repeated. For the number key I will use `dictionary.size()`, one past the last real id, rather than -1, so every key is still a non-negative value that cannot collide with a word. That seems the safer choice if the diff code probably indexes or hashes by key, though that still needs a look.

After the edit script exists, any position where the script says Common but the two ids differ must be a number paired with another number. I will walk `edits.a` and `edits.b` together. For each Common entry in `a`, I advance `j` to the next Common entry in `b`, and if `sides[0].ids[i]` and `sides[1].ids[j]` differ, I mark both Different. This depends on the script having the same count of Common entries on each side, in order, which a shortest edit script should have. I will rely on it rather than add a bounds check inside the inner loop.

Marking happens before `findMoves`, so `FindMoves` sees the changed numbers as non-common, just as it did before the change. Its later id check per pair stays as it is, though its number-blind keys now come from `Side`. The aggregate initialisers for `Side` in `Compare` need one more empty member for the new field. The code that builds the runs reads `edits` and `ids`. It should show a changed number as a one-word difference. The ids themselves keep their meaning, but that path still needs a look.

A test should pin down that number-blind alignment does not hide real changes. Comparing "see index, 12, 40 here" with "see index, 13, 40 here" should give exactly one run only in the first text, "12,", and one only in the second, "13,". The unchanged "40" and the words around it should not be reported. The existing move test should keep passing, including its count of two differing words.